Dragging many nodes at once is slow and gets slower the more nodes are selected. A drag sets the same key, the position, in many records under one request, and every index it touches hashes the same, because an index's hash depends only on its key (or only on its id when the key is empty). The tables built from such a change therefore put every entry in one bucket, and building them costs time in the square of the change's size. Indexes that compare unequal should usually hash apart, so that bulk edits of one key stay fast.

Today qHash on a QmdIndex returns the hash of its id when the key is empty and the hash of its key otherwise. Equality compares more than that: the parent's internal pointer or internal id, and the model too, as the "model differs" row shows. So the hash is valid but very coarse. Every "TickPos" index in every record lands in the same bucket. When setData receives a QHash<QmdIndex, QVariant> holding one key across a thousand records, each insertion walks a chain that keeps growing, and the cost is quadratic. A drag produces exactly this input, again and again within one request.

The fix is to hash every part that equality compares except the model, using qHashMulti over the id, the key, the internal id and the internal pointer, together with the seed. I leave the model out on purpose: indexes that differ only in model are rare in one table, and the current test expects them to keep the same hash. I could instead special-case key-plus-pointer, but mixing in all the fields is simpler and also separates same-id indexes under different parents. The default index no longer hashes to zero, because qHashMulti seeds its combination. The test should therefore compare that hash with the hash of a fresh QmdIndex rather than with a literal zero.

The tests in this file need updating in several places. The "same id, different parents" and "internal id differs" rows now expect different hashes. A new row covers the same key with different records, and it should expect different hashes as well. The old check that qHash(a, 7) equals the hash of the key or the id no longer holds. I'll replace it with a check that the seeded hashes of a and b agree exactly when their unseeded ones do. I also want a test that builds a thousand indexes for "TickPos" over distinct records and checks that nearly all of their hashes are distinct, more than 990, which leaves a little room for real collisions.

Elsewhere, the drag path gets faster handling of its own. A single set-key command covers many records and folds repeated moves into one undo step. The scene also defers its contents-rectangle update until a request's moves have settled. Those parts rely on hashing indexes cheaply, but the hash change by itself is what this file's tests pin down.